When a rung is put back into a ladder screen, whether by undo or redo, by a paste, or at a new number, it has to be placed at a given starting row. It must carry the right rung number and belong to that screen's document. Its selection must be cleared, and a rung that is pasted or put back must be marked as such. Today there is no single way on a rung to do all of this. Callers repeat the steps by hand and can miss one, which leaves elements at stale positions or owned by the wrong document. A test should show that the rung and its elements land on the right rows whether they move down, move up or stay put.

CRung already has MoveByRows, which shifts the rung's first and last rows and its geometry by whole rows. Its comment says modes 1 and 3 move down and every other mode moves up. SetRowOwners hands the rung's document on to its rows. Placing a rung at an absolute row still needs a fair amount of work around those two calls. The caller has to work out the signed difference from m_nFirstRow, pick a direction mode, set m_nRungNumber and m_pDocument, call SetRowOwners, clear m_bSelected, and maybe set m_bPasted. I want one CRung method that takes the target first row, the rung number, a new-rung flag and the CLadderScreen. It should do these steps with the move last, so that undo/redo and paste callers can share it.

I use mode 1 to move down and mode 2 to move up, and I don't use mode 3, because it would also renumber the rung and that would fight the explicit number. When the difference is zero I skip MoveByRows entirely. A null screen leaves the document alone. Only CLadderScreen is needed in the header, so a forward declaration is enough there. The source file includes LadderScreen.h for m_pDocument. There is also a WaitCursor helper in the screen source, private to that file. It is probably wanted by these callers as well, so I am moving it into the model services header under the name CLadderWaitCursor.

The test builds a two-row rung at rows 2–3 with one contact whose rect is at row 3, selects the rung, and moves it to rows 4, 1 and 2. That covers moving down, moving up and no move. Each time it checks the rung number, the first and last rows, m_nTop and m_nBottom, the element's top, that the selection is cleared, that m_bPasted is set only for the new-rung case, and that both the rung and its first row now point at the screen's document.